Exercise 3 only trains reading: a picture and its person are shown and the learner writes the sentence. There is no way to practise by ear. It should be possible to hear ten sentences one after another and type each one as heard, with F5 to hear it again. The run should end the way a basic series ends, appear in My progress as a variant of its own, and send any miss to Review to be asked again by ear. All of this must work from the keyboard alone. When no voice is available, the button must be disabled and say why.

This test file covers the Exercise 3 window from the outside: its menus, the on-top toggle and the how-to text. The window now gains a "Lis&ten" button placed below Next, and the logic tests check the Listen run against a recording view. Nothing yet checks the real window end to end, from the keyboard alone. For this feature that gap matters, because a learner working by ear is likely to have their eyes on the keys and not the mouse. So I want one test that drives a whole run through the actual widgets.

First comes the button's place among the other controls. Alt+T has to reach it and nothing else. I collect the mnemonic of every QAbstractButton, and of every action in every QMenu including the menu's own title action. Then I require "Alt+T" to appear exactly once, and print the whole key list on failure so any clash is easy to read. The button sits at 7320, 3000 under Next, so I also check that no direct sibling in its parent overlaps its geometry, naming the offender on failure. This needs the QMenu and QAbstractItemView headers and, for the progress check later, QRegularExpression.

Next is the disabled state. The window ties the button's enabled state to two things: the logic offering Listen, and the speaker reporting no silence reason. The tooltip shows the reason when there is one and otherwise the usage tip. The update is driven by the speaker's silenceChanged signal, so setting silence on the RecordingSpeaker should be enough to disable the button and put the reason in its tooltip, with no further call from the logic. After checking that, I clear the silence so the run can start. That is why the speaker header is needed here.

The run itself starts with Alt+T. For each of the ten items, the count of said sentences should be 2n+1: each sentence is spoken once when it comes up, and I press F5 once per item, which must repeat the same sentence. The text just spoken should equal Label1's text. Label7 and Image2 must stay hidden, because the person is heard and not shown. The answer field's accessible name must carry "n+1 of 10: it is being said" so a screen reader user knows where they are. On the third item I first type the sentence with an "x" before the full stop, to record one mistake, and then type it correctly. Typing goes through englishKeys, so the special Hungarian letters reach the field as real key presses. ScriptedRandom keeps the draws fixed.

At the end, the prompter events should be a beep and the wrong message, then a beep and the done message, the same as a basic series. The detail line should end with "· 1 mistake · 1 item waits for review". The button should be enabled again once the run is over.

Last come the traces the run leaves. Opening My progress, I read the first row of each visible item view. One cell should be exactly "listen", and another should match "listen: " followed by a capital letter, which is probably the last sentence or result shown for that variant. I close that window and reactivate the exercise. Alt+V opens Review, and the sentence it says should be the one I missed, with Label7 still hidden, so the review asks by ear rather than by picture. That proves the miss was stored as a Listen item and not as an ordinary picture item.